When a profile's DPI stage switches differ from what the mouse holds, the profile check sees no difference. A stage switched off on the mouse goes unnoticed, so profile comparisons report nothing to change. The test device needs to model stages the way real mice store them, so tests can catch this.

The test device today stores only a flat DPI list. It has no notion of which stages are switched on, so a test cannot make the mouse's switches drift from the profile's. The device interface is gaining a way to write stages together with their switches, and a way to read how many are on, with -1 meaning the device cannot tell. The real mice keep the switched-on stages first, then the others. The fake device should copy that form rather than keep a parallel bool vector, so it reads back the way the hardware does.

In setDpiStages I split the values into on and off, store on followed by off, and record the on count. A value with no matching switch (index past the end of enable) counts as on, matching the Farrant rule. I take the mutex only for the write. The getter returns dpiOn under the lock. Its default of -1 keeps older tests that use only setDpiList behaving as "cannot tell". A test row that lowers dpiOn by one should be reported as a dpiList difference.